The main window class carries the statistics page and the data page inside itself: their widgets, refresh logic, chart painting, printing, reminders and backups. That makes it large and hard to test or change. The two pages should be self-contained, with the window only telling them when to update.

Right now TForm1 owns everything for the statistics page. It has the value labels, CycleDayLabel, NextStartLabel, the chart, and the PDF and print buttons, and it exposes RefreshStats, which RefreshCycle, AddButtonClick, DeleteButtonClick and DayChanged call after they change S. The data page's reminder and backup handlers live on the window too. I am moving the statistics page into its own widget that holds a reference to the shared VeskState, and the data page into another widget. The window's StatsTab and DataTab become typed pointers to these classes. A page-host interface lets the pages report back what they changed.

In this file the only change is that every RefreshStats() call becomes StatsTab->Refresh(), plus the include. Each call site keeps the same position and order relative to FillFutureBox and the AveEdit update. The stale-when-hidden behaviour that was tied to the tab's currentChanged now has to live inside the page. Other call sites need the same rewrite: DayChanged also calls DataTab->RemindIfDue(). Tests that read form.CycleDayLabel now reach the label through form.StatsTab. They should still pin down that the cycle day and the days left advance at midnight while the page is open.